The MOL2 reader quietly accepts malformed optional fields. In an ATOM line, a subst_id that is not a whole number, or a charge like "-0.6000x", leaves the charge at 0 or takes only its leading digits, with no error. Counts on the second MOLECULE line are handled just as loosely. Each optional field that is present should be read correctly or rejected with a clear error, so bad files no longer load with wrong charges.

Today `atom_line` keeps a charge only if subst_id, subst_name and charge all read. If any of them fails, the charge is reset to 0 and nothing is reported. The molecule counts line reads the bond count only if it parses. I am tightening this: the optional fields may stop at any point, but each one that is there must parse, or the reader throws `Broken` and names the field. This is better than keeping the silent fallback, which hides truncated or garbled numbers. The same rule goes on the bond, substructure, feature and set counts.

This breaks the existing test line "1 A 0 0 0 C.ar 0.5". Its "0.5" falls in the subst_id slot and was dropped only by the old all-or-nothing rule. It is probably not a whole number, so it would now throw. The line only needs to show an atom with no charge, so I drop the trailing field. Tests should also check that a bad subst_id, a bad charge and a bad count each raise an error.